The reader source has drifted from the project's formatting style and still carries leftover batching helpers. Several statements run past the configured line width or are wrapped differently from how clang-format lays them out, so a format check flags the file. The file also still has `CellBatch::full()` and the `rowEnd` template, which describe a per-row way of filling and flushing batches that the row-group code probably no longer uses. I want the file to pass the formatter cleanly and to drop dead code, with no change in how rows are read or staged.

Today `CellBatch` has a `full()` method that reports a full batch once `cells.size() >= kCells` or `text.size() >= kTextBytes`. Next to it sits `rowEnd`, a template that returns a lambda. The lambda counts a row, hands a full batch to a `put` callback, records whether that callback asked to stop, and replaces the batch with `fresh()`. The row-group path in `RowGroupCells` now fills a batch in bulk. It runs `fillCells` per leaf, merges column types, and then assigns `batch.rows = count` directly, which does not look like the row-at-a-time pattern that `rowEnd` serves. Before deleting anything I need to search the project to confirm that nothing still calls `rowEnd` or `full()`. If either still has a caller, it has to stay.

I am removing the helpers rather than leaving them in place "just in case". Unused templates are never instantiated, so the compiler checks only their non-dependent parts, and they would quietly rot. They also mislead a reader about how batches are flushed. Once `full()` is gone, `kCells` and `kTextBytes` may have no readers left. I need to check that, because an unused constant could trip a warning. If they are still used elsewhere, they stay.

The rest is purely layout. I am wrapping the type-merge loop whose body no longer fits on one line. I am also re-indenting the `defined` ternary in the text-byte estimate so it breaks the way the formatter wants. These edits must not change any expression. The bounds on the loop and the `std::count` range over `row_` to `row_ + count` stay exactly as they are. Other files get the same formatter pass at the same time. Keeping the semantic cleanup small and separate from the layout edits makes review easy.

Testing should pin down that behaviour does not change. The existing Parquet reading and cell-format tests should pass untouched. A clean build with warnings enabled should confirm that no constant or include has become orphaned. Finally, running the formatter check on the file should produce no further edits.